When a BOM import file carries supplier columns (vendor, order code, price breaks), the importer stores the BOM lines, parts and vendors but does not turn those columns into part sources. Users then have to enter sources by hand. Imports should create the sources from those columns in the same transaction, roll them back with everything else on failure, and report how many were added.

Today ProcessImport walks the file inside one Transaction. For each line it writes the bill line through RowWriter, writes the part when it is new, and stores the vendors, then calls writer.finish() and LogBillChanges. Nothing collects the supplier data into source records, so it never reaches SrcList or BrkList. SaveSource exists, but it saves one record and opens its own transaction, running two deletes and separate inserts each time. Calling it once per imported line would cost many statements on a large file. So I want to gather sources as the walk goes, with sources.add(line) next to writer.billLine, and store them all once after writer.finish(). That store rests on a set-based SaveSources that deletes the replaced keys in batches of OR'd conditions and inserts rows in chunks. SaveSource becomes a thin wrapper over it.

I only store when there are no errors and outcome.lines > 0. That matches the guard on LogBillChanges, so a failed import does not leave orphan sources. A failed store adds LastErrorText() to the errors like the other steps do. On rollback the outcome counters are reset, so outcome.sources must be zeroed too. ImportOutcome needs the new counter, and the command-line import should print "Sources Added" only when the count is above zero. A test should check that an import with supplier columns creates the right sources and breaks, that re-importing replaces rather than duplicates them, and that a rolled-back import reports zero sources.